The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. Several switch cases put the label and the statement on one line. A few statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it.

I'd like the whole tree, tests included, brought into the layout the project's formatter produces. Running the formatter should then be a no-op. Behaviour must not change at all.

In this regional-settings file, several functions are written entirely on one line: `twoDigits`, `systemNow`, `CurrentRegionalSettings`, `ReloadRegionalSettings` and `SetClockSource`. In `ApplyDateFormat`, the switch that maps `%d`, `%e`, `%m`, `%y` and `%Y` to pattern fragments keeps each `case`, its append and its `break` on a single line. In `DateText`, the `std::strftime` call is one long declaration that goes past the line width used elsewhere. Other files have the same problems: an overlong `iconv` condition, long `extern "C"` hook signatures in the fake adapter, and one-line test helpers such as `print`, `pos`, `curseur` and `PrintTo`. The code probably grew before formatting was enforced, so each author's habits stayed in.

I'd rather run the formatter over every file than hand-fix the worst spots. Hand edits would drift again. Formatter output is reproducible, and anyone can check it mechanically. So the configuration decides the layout. Function bodies always go on their own lines, case labels get separate lines, and long expressions wrap at the column limit.

I have to accept the formatter's choices even where they look a little odd. In the test file it writes the pointer-to-member type as `QPushButton * TForm1::*`, and it shifts a trailing comment by one column so it lines up with its neighbours. It also re-indents the `INSTANTIATE_TEST_SUITE_P` value list. None of that changes meaning. I also need to keep the semantics exactly as they are. The `default` branch in `ApplyDateFormat` has no `break`, and that stays so. The `clockSource = source ? source : systemNow` fallback and the strftime-to-locale conversion only move across lines.

No new behavioural test is needed. The existing suites, including the parameterised button-press cases, should pass untouched, and that confirms nothing moved except whitespace. What should pin this down is a formatter check in dry-run mode that fails on any difference. That stops the layout from drifting again. Whether such a check already runs anywhere still needs a look.